The main window takes a few milliseconds longer than it should to reach the screen after login. Freeing the login dialog, and the start dialog after it, right as the main window first appears gets in its way. The main window should show without that delay.

Right now schrittAnmeldung builds TForm_LogIn as a local inside the lambda it hands to versuche. It polishes the dialog, creates its native window ahead of time, hides the start dialog and runs exec(). When the lambda returns, the login dialog is destroyed at once, inside the login step. Then main() calls start.release()->deleteLater(), so the start dialog goes away in the first event loop pass, while the maximized main window's first paint is probably still on its way to the screen. I plan to move both teardowns out of that window. Keeping the start dialog alive until app.exec() returns is simple: it stays owned by its local in main().

The login dialog needs an owner that lives that long. A std::unique_ptr<TForm_LogIn> member of TForm_MerovinStartModal does this. It keeps the header free of the full type through the forward declaration. It also means the destructor has to be declared in the header and defaulted in the .cpp, where TForm_LogIn is complete. I use this instead of parenting the login dialog to the start dialog. A parent would change how the login dialog is treated as a window.

If versuche runs the lambda more than once, the make_unique reassignment frees the earlier dialog. That is fine. A timing check should confirm that the main window's first frame comes no later than in the baseline program. For that comparison I also size the baseline's window to 922×579. Without a window manager, showMaximized leaves the size unchanged, so the two windows would otherwise differ.